Lua scripts that call native functions, trigger events or run event handlers from inside a coroutine need to work the same as at top level. Values such as vector fields and colours should come back correctly across yields. Coroutine-based scripts should be usable without surprises.

The existing LuaNativeCalls tests cover calls from the main Lua thread. They check that handler errors are logged without stopping the caller, and that functions of a destroyed environment no longer run. Nothing covers a native call made from a coroutine thread. That path is risky: a binding that assumes the main state, or one that looks up the environment or pushes results on the wrong lua_State, would probably break only there. I still need to look at how the native-call and event-dispatch code picks the state it works on, and fix whatever depends on the main thread.

The test should pin down the whole round trip inside a coroutine.wrap. It builds a Vec3 from the argument and triggers a registered event, whose handler records a value. It then yields v.x back to the caller and, on resume, records toColour(1, 2, 3). The expected records, in order, are the handler's "s:handled"/"i:5", then "d:5" from the yielded value, then the packed colour integer -16711165. That covers argument passing, handler dispatch, userdata field reads and return values across a yield.